Files can be recoded between the Cyrillic single-byte code pages, but never into UTF-8. Users need that target. Exclusion and replacement should also let the search and replacement texts be given as characters and written in each file's own code page, not only as raw bytes. This matters because UTF-8 files are now common.

Today OperationCode ends at Detect = 11, and kOperationCount is 12. Recoding covers only the range RecodeToWin through RecodeToDos. JobRequest carries searchText and replaceText as bytes that are matched and written unchanged in every file. I give the new recode target the next value, 12, rather than putting it into the Win–Dos range. That keeps the existing codes stable. It also means isRecode needs an explicit extra check, and kOperationCount becomes 13 so that the title table in the messages code sizes correctly and gains "Recode to UTF-8". The recode switch in the file job must add the new case, and recodeTargetPiece needs a UTF-8 piece.

For the texts I add a TypedText field to JobRequest. It defaults to Bytes so old callers behave as before. With Characters, the file job checks whether the texts can be written in the file's detected page. If they cannot, it reports typedTextUnfit and leaves the file alone. A test should pin the new code's value and title, the default of Bytes, and the refusal when a typed text cannot be written in the file's page.